The workbook tests only check that our exporter and importer agree with each other. We never confirm that a real spreadsheet application can open what we write, or that we can read what such an application writes back. In particular, a file saved by another tool may store its text as shared strings. I want a test that uses LibreOffice, when it is installed, as an independent reader and writer of our workbooks, so that interoperability regressions show up in CI. Where LibreOffice is not available, the test should be skipped rather than fail.

Today the test suite exports to a workbook copied from a template and then imports that same file back, against the simulator. If the writer and reader share a blind spot, such as how text cells are encoded, these tests stay green while real users cannot open the file or cannot read the copy they saved. The most likely gap is shared strings. Our own files probably use a different text layout from what LibreOffice or Excel produce when they resave, so the importer's handling of sharedStrings is probably unexercised by anything produced outside our code.

I want LibreOffice to act as an external producer and consumer in one test. I locate it with QStandardPaths::findExecutable and call QSKIP when it is missing, so developer machines without it are unaffected. Conversion runs headless, with a throwaway user profile inside the temporary dir passed through -env:UserInstallation. That keeps the test away from the user's real profile and avoids lock conflicts. I give the conversion a generous wait, 180000 ms, because the first LibreOffice start is slow, and I require exit code 0.

The flow goes like this. I set register 1064 to a negative 32-bit value, -42, and export. I let LibreOffice convert xlsx to xlsx into a separate directory, which rewrites the file with shared strings. I change the register on the simulator to 9 and import LibreOffice's file. Reading back "ok -42" proves that we parsed a foreign file correctly, including signed 32-bit handling. For the other direction I set register 8000 to 33 and export into LibreOffice's file, which exercises writing into a workbook whose strings live in a shared table. Then I convert it to CSV with LibreOffice and inspect the parameter sheet.

There are a few details to get right on the CSV side. The filter options need to request UTF-8 and one output file per sheet. That is why I expect a file named from the base name plus ParameterSheetName, and this naming needs checking against how LibreOffice names multi-sheet output. I split lines on '\n' and allow an optional trailing '\r' in the regex matches. The first row should end with the header "导出数据", which confirms the non-ASCII header survives. The row for 8000 should end in 33. The row for 1064 should end in 4294967254, the unsigned view of -42 as the export writes it. I anchor on the address at the start of the line and the value at the end, so the columns in between can vary without breaking the test.

I rely on existing helpers: SimulatorProcess, connectTestClient, copyFile, templatePath, modbusClient and ExelToWrite with popups off. The only new include is QStandardPaths. The test is registered under private slots next to the existing cases.